Per-pass working blocks, namely the class volume arrays and the link tag codes, are freed only when the next pass starts, because each allocation first frees whatever its slot still holds. Each pass should own its blocks from start to end, so nothing stale is carried into the next pass and allocation stays simple.

Today `AllocateClassVolumes` runs `take` for each used class and interval. `take` first hands the old pointer to `blocks.DeAlloc`, which covers a block "of an earlier pass not yet freed", and then takes a fresh zeroed block of `LinkCount + 1` doubles from `RunDestroyList`. `Run` does the same with `pass_.LinkTagCodes`. Every allocation therefore doubles as cleanup for the previous pass, and it only works if the pointer slots are never reset behind the destroy list's back. Since the previous pass's class volumes now go back through `ReleaseClassVolumes`, that defensive `DeAlloc` is redundant. If the slot already holds a freed pointer, it could even mislead the list. So I reduce `take` to a plain `AllocZeroed` and drop the pre-free of `LinkTagCodes`.

I still need to check two things. First, that `LinkTagCodes` is actually returned at the end of each pass, probably in the same release path. Second, that a pass stopped partway still releases its blocks. Otherwise blocks pile up on `RunDestroyList` until the run ends. The start and cascade-buffer tests now stub `PreparePass` so that it only counts the passes down, since their runs have no network. A test should check that the number of live blocks on the destroy list stays flat from one pass to the next, and that every block a pass receives is zeroed.